The lifecycle tests for the scan engine's camera path check that one requested frame is copied and signalled, and that frames nobody asked for are skipped. Nothing pins down which buffer a frame lands in. We want coverage that, when requests come one after another, each preview frame fills the buffer just asked for. When two requests arrive before any frame, the newer request should be served and the older one dropped. Otherwise a stale or misdirected copy could slip by unnoticed.

The existing test, RequestedFrameIsCopiedAndSignalledUnderTheContextLock, covers a single request and the "Skipping not requested frame" log. I want a second case that follows a sequence. First I zero every buffer so that an untouched one reads back 0. Then I request buffer 1 and send a frame of value 11, and request buffer 4 and send a frame of value 44. Each buffer's first byte should then match its frame. After that I call acquire_frame for 2 and then for 5 with no frame in between. A frame of 55 should then land in buffer 5, leave buffer 2 at 0, and bring gFrames to 3.

The awkward part is timing. acquire_frame probably hands the buffer to the camera context asynchronously. If I send the frame too early, the test checks a race instead of the ordering. Sleeping would be flaky. Each hand-over appears to log "CameraContext::setFrameBuffer(void*)", so I count those lines in the captured log. I wait with eventually() until the count reaches 4. My expectation, which I still need to check, is that each of the two earlier request() calls produces one hand-over and the two direct acquire_frame calls produce the other two.

The test should pin down three things. Buffer 5 holds the frame. Buffer 2 still reads 0 in its first byte. Exactly three frames are signalled, so the dropped request produces no extra signal. It needs only std::count_if over log.lines(), plus the existing nv21Frame, sendPreviewFrame and buffers fixtures. The engine code probably needs no change if it already keeps only the latest buffer, but I will confirm that against the camera context before relying on it.